The relay has no way to read when the driver last began a frame on a clock it shares with the driver. So its passes cannot aim at the frames SteamVR actually runs. Both processes need a common monotonic time base, on Windows and on POSIX, to make the frame timing readable.

This Windows platform file currently offers sleeping and yielding for the pose lock, but nothing that reads a clock. The driver is about to stamp each frame update into a frame clock in the shared block, and the relay will compare that stamp with its own pass timer. That only works if both processes read the same clock. The performance counter is system-wide and its rate is fixed at boot, so raw QueryPerformanceCounter ticks plus QueryPerformanceFrequency are enough. I'd rather not convert to nanoseconds here, because the conversion can be done once by the reader. I provide MonotonicTicks and MonotonicTicksPerSecond declared in FrameClock.h, and the POSIX file gets CLOCK_MONOTONIC in nanoseconds with a rate of one billion.

A test should pin down that a stamp taken with MonotonicTicks reads back no later than the pass timer's Now() and within a second of it. That catches a clock mismatch. The instruction probe should gain a frame_clock mode so the cost of the read plus stamp per frame stays measurable.